Some hand-edited settings files break the program's own settings handling. An entry whose key has an empty part, such as "Parity/=Odd" under [VCom] or any key under a section written "[]", cannot be read, and after the store saves, the file may no longer parse, so the next start treats it as malformed. A line without a value inside a section is not reported as malformed at startup. A list value with an element starting with "@" comes back as a default instead of its text. Settings should load cleanly, report real errors at startup, and always save a file that reads back.

Today InitSettings syncs the file and checks firstParseStatus, giving up with SettingsError on an access or format error. Qt parses a section's lines only when one of its keys is requested, so a bad line like a bare "Baudrate" under [VCom] does not affect the status yet, and the check passes. Asking for allKeys() once before the check forces every section to be read, so that line is reported as malformed. The font-size-first path should behave the same, and the existing bad-file test can take the file's text as a column to cover both a broken header and a line without a value.

Keys with an empty path part are a separate problem. allKeys() returns them, probably with a leading or trailing slash or a doubled one. QSettings strips empty parts from any key it is given, so value() and remove() cannot reach them. Qt also writes some of them back in a form its own reader rejects. I cannot delete them one at a time. If any key is affected, I will read every other key's value, clear the store, and write the rest back, with a qWarning naming each dropped entry. When no key is affected, nothing is rewritten. This runs only after the status check passes, so a malformed file stays untouched. Neighbours that share the name, such as VCom/Parity and VCom/Parity/x, must survive.

textOf joins a QStringList, but when a comma list has an element beginning with "@", Qt returns a QVariantList, which falls through to toString() and ends up empty. Treating QVariantList like QStringList fixes this. Tests should pin down three things. First, the saved file, copied to a path Qt has not parsed yet, reads back with NoError and keeps its neighbours. Second, "texts, @extra.txt" reads back whole. Third, a section with a bad line reports an error at startup.